Form controls on a page get laid out before anyone knows how big their native widgets are. Lines that hold a text field, button or select box come out measured at the wrong size, and the controls overlap or leave gaps. Layout should measure lines with the controls' real sizes.

TSectionList::LayOut resets ScrollWidth and CellTop and makes sure an IndentManager exists. Then it calls DoLayout over the whole document, and DoLayout measures each line with whatever width and height the form control objects carry at that moment. Nothing before this point asks the controls to size themselves from their native widgets, which are the Qt controls that the host provides. So the first layout, and any re-layout after a font or value change, works from stale or empty sizes.

The simplest fix is to walk htmlFormList once at the top of LayOut, before DoLayout, and call SizeControls on each form. I do it here and not lazily inside line measurement: a control's size then gets fixed once per layout and stays the same while the lines are built. This needs the forms header included. A form with no controls should just do nothing, and the loop does not run when the page has no forms. A test should lay out a page with a wide text input and check that the line height and width match the control's reported size.